With more than one receiver plugged in, the tool cannot reliably stay on the same one. A receiver re-enumerates with another product ID when it switches mode, so the tool may pick up a different receiver partway through. It should follow the one it started with, identified by its USB port. The simulated bus also needs to offer several receivers, so this can be exercised without hardware.

Today BusRequest tells MakeDefaultBus only whether to simulate and what version the simulated receiver reports after a finished update. The simulation therefore probably stands up a single receiver, and nothing in the CLI tests can check that matching on a receiver's port picks the right one among several. The HID layer is gaining a port on each enumerated interface and a way to limit CHid's search to one port, so the simulation has to catch up. I'm adding a receiver count to BusRequest. It defaults to 1, so existing callers and tests keep their current behaviour. I chose a count over a per-receiver list of settings because the version after finish comes from the file and is the same for every receiver.

MakeDefaultBus and the simulated bus still need a look so they build that many receivers. Each should get a distinct port, and that port should survive its mode switch. A count below 1 probably has to be rejected where the command line is parsed. I'm also rewrapping the comment on MakeDefaultBus to the narrower line width the other files now use. A test should pin down two things. With two simulated receivers, a run bound to one port updates only that receiver, even across re-enumeration. With the default, the run behaves exactly as before.